When /api/events is filtered by contract, the walk goes back through every older event even though events beyond the retained window have released their data and are all skipped. A busy contract makes each request cost more as history grows. The walk should stop where data ends. The results should not change.

Today the events handler walks the contract's event positions from newest to oldest, below `before`. It stops early only when `limit` results are collected. Events whose data is empty are skipped with `continue`. Old events have their data released, so once the walk passes into that region it never finds a match again. When fewer than `limit` matches exist, it still visits every remaining position. That cost grows without bound. I'll have the index expose the position of the oldest event that still holds data, through first_holding_event() returning oldest_holding_. The loop condition then also requires list[i] to be at least that position. This bounds the walk to the kept window, probably kEventDataKept steps. The empty-data check stays in place, because kept events can still carry empty data.

The unfiltered listing must keep returning released events with an empty data field. A test should drive route_api with enough events to trigger release. It should check three things. A contract query just above the boundary returns the expected seqs in order. A contract query below the boundary returns an empty array. The plain query below the boundary still lists events with "" data.